The window's acknowledgement benchmark drives the simulator with evenly spaced messages only. It never shows how ack times behave after a receiver burst, where two messages are read as one chunk and neither gets a "<". I want the benchmark to include such a burst. It should report the two missing acknowledgements and show that the later times stay correct.

Today the benchmark starts the simulator with --count, --interval, --linger 1000 and --wait-open. Every event message goes out 45 ms after the last, so ack_p50_ms and ack_p99_ms only measure the steady case. The simulator now has --merge-at, which sends two messages back to back. It also matches each "<" against the owed acknowledgements using the arrival wait, and counts the ones it skips as missed. Before, a "<" was always paired with the oldest message owed, so after one unanswered merge every later time would be an interval late. I pass --merge-at max(2, events / 2) so the burst lands half-way through. The max keeps the value at 2 or more when the event count is small.

I also extend the header comment: the figures include acks_missing: 2, and the times after the burst stay what they are. The listen benchmark gets the same option for the same reason. The simulator test pins the behaviour down with a merge at 3 in a 12-message run. It expects 11 chunks, acks 10, acks_missing 2, acks_unexpected 0, and a median below the 300 ms interval.